When the host solver drives the model, every iteration looks up each variable, equation and Jacobian nonzero by number, and each lookup goes through a check. Large systems spend too long on that. Errors from the plugin should also come back as model faults, not as bare runtime errors.

Right now HostSystem writes unknowns through session_.value(number) and reads results through session_.residual(number). For the Jacobian it loops over session_.jacobian_value(number) for every nonzero. Each of those accessors probably validates the number first, as jacobian_value does by calling nonzero(). That is repeated per element, per iteration. Separately, inside_plugin turns any std::exception into std::runtime_error, so callers cannot tell a model failure from other runtime errors.

I will give ModelSession raw accessors: values(), residuals() and jacobian_values(). They return the container's arrays directly. HostSystem then checks every unknown and equation number once in its constructor, using session_.variable and session_.equation, which throw for a bad number. After that it indexes the arrays with number − 1. The Jacobian copy becomes a single assign of nonzero_count entries. I keep the checked per-number accessors for other callers rather than removing them. ModelFault needs to exist and should probably derive from runtime_error so existing catches still work; that still needs a look. Tests should pin three things: an invalid unknown or equation number fails at construction; residual and Jacobian values match the checked accessors; and a plugin exception surfaces as ModelFault.